The FileManager test that checks temporary items are new and private creates its files and folders in the machine's real temp directory. It should keep everything inside the test's own root, so runs stay isolated, leave nothing behind, and don't depend on the host's TMPDIR.

Right now TemporaryItemsAreNewAndPrivate makes a file, then a folder, then another file through the temp-item API. For each one it checks that the path was not seen before and that the group and other permission bits (st_mode & 077) are zero, then deletes it recursively. Where these items land depends on the surrounding environment, probably TMPDIR through UserTemporaryFolder(). So the test touches shared system space, and with a deliberately unusual TMPDIR it could behave differently.

I'll point TMPDIR at the fixture's root for the length of the test. I'll also assert that UserTemporaryFolder() starts with root + "/", which confirms the redirect really happened and wasn't bypassed. Afterwards I restore the environment properly. I save the old value as a std::string, because the getenv pointer may not stay valid once the variable is changed. If TMPDIR was never set, I unset it rather than leaving an empty value behind.